When a database file is replaced underneath the app, reopening the file now at that name is sometimes refused wrongly and sometimes judged on the wrong evidence. If another program has already opened the new file beside the leftover journal, we still refuse. Whether anyone else uses the journal at the name says nothing about whether it still belongs to the old file. A source with pending edits also keeps holding the old file, which blocks other programs. The refusal message can wrongly say the file was moved or deleted. Reopening should go ahead exactly when the leftover journal can no longer mix the old file's pages into the new one.

In `leaveFilesReplacedAt`, when one of our connections on the old file shares the journal now at the name, we allow opening only if that journal is empty and `journalOpenElsewhere` says no other program has it open. That test looks at SQLite's read lock on the shared-memory index at the name. It cannot tell a program still on the old file from one that has opened the new file there. The second kind of program has made the journal the new file's own. Refusing in that case is wrong, even when the journal holds pages. The real danger is another process still holding the *old* file, because it can keep writing old pages into that journal. So I will loop over our connections on the old file whose journal place matches. For those I ask `openByAnotherProcess` about the old file's place, by device and inode, which still works after a rename or removal. The rule becomes: no old journal, or the old file is held by no other process and either the journal is empty or another process holds the file now at the name. Once that helper is in place, `journalOpenElsewhere` is no longer needed.

Separately, `followFileAtPath` should clear prepared reads and call `leaveFile` before the pending-edits branch, so the old file is freed even while edits wait in memory. `preparedRead` then needs to fail cleanly when the source is not open. That exposes a flaw in `checkFileInPlace`: `m_leftFile` is folded into `fileInPlace`, so a connection that merely let go reports the file as moved or deleted. I'll keep the place comparison pure and require `!m_leftFile` only for success.

Tests should cover several cases. Another process has opened the replacement file beside a non-empty journal: opening is allowed. Another process still holds the old file: opening is refused even if the journal is empty. Pending edits after replacement: writing is refused without a wrong "moved or deleted" message.